The trailing comments on the fields of ServiceConfig and StopOutcome line up unevenly, and a few long calls in the SCM wrapper run past the line limit. Bring this code into line with the project's formatter output, so later diffs show only real changes and not whitespace noise.

In ServiceConfig the comments after name and binaryPath are set one column further out than the formatter puts them. In StopOutcome it is the other way round: the comments after stopped and error sit in a shorter column than the one after state, so the three do not align. I will re-run the formatter's alignment rule on these trailing comments. For ServiceConfig that means pulling the comments in by one space. For StopOutcome it means pushing the first two out to match state. Only whitespace moves. Field types, default values such as kServiceDemandStart and kServiceErrorNormal, and the comment wording all stay as they are.

In the SCM wrapper, ServiceExists and Create build calls that overflow or wrap badly. I will rewrap them the way the formatter does: the OpenServiceW call goes onto its own line, and the CreateServiceW arguments are aligned under the opening parenthesis. Their arguments and order must not change. There is no behaviour to test here. The check is that a formatter run leaves these files unchanged and the build still passes.